The members of the RtAudio-backed driver class still use the old Pascal-style F prefix (FMutex, FCore, FRunning and so on). The rest of the code is moving to one naming style that the identifier-naming lint check enforces, so this class stands out and makes the check noisy. Bring its private members in line with the project's member convention everywhere they are used, with no change in behaviour: start, stop, the watchdog, init and the callback path must work exactly as before. Callback parameter names elsewhere should follow the same style. Names the ASIO host defines keep their spelling.

The driver class keeps its whole state in private members named the old way: the constant api, device and display name, the mutex and the fields it guards (error text, output count, sample format and type, byte width, rates, buffer limits, latency), the buffer halves and channel table, the open stream core and its atomic live pointer, the worker mutex and worker, and the watchdog's bookkeeping: wake condition, thread, quit, running and lost flags, error and resize baselines, progress timestamps, stall counters, the shared server answer, and the reset and xrun atomics. None of it is wrong. It just doesn't match the style the lint check now expects, which the ASIO time helper's FTime misses too, for example, and which calls for time_ there.

This is a pure rename. Each F-prefixed member becomes lower camel case with a trailing underscore: FMutex becomes mutex_, FLiveCore becomes liveCore_, FServerAnswer becomes serverAnswer_, and so on. Types, initial values and declaration order stay exactly as they are. Because the fields are private, every use is inside the class's own method bodies, which are split across several implementation files: start and stop, getSamplePosition, the constructor and destructor, init, and probably the watchdog and the Open and GiveUpStream paths. All of them have to be renamed together or the build breaks.

I could silence the check on this class instead. That is what I am doing for the capability, clipping, prefill and monitor enums, wrapping them in a NOLINTBEGIN/NOLINTEND pair. Those names are the ASIO host's own and must keep their spelling. These members belong to us, so a suppression would only hide a style gap we control. I also considered an m_ prefix. I am not using it because the trailing underscore is the form the ASIO time helper takes as well, and mixing two member styles would defeat the point.

Declaration order matters most. The constructor builds name_ from ApiLabel(api) and device_, so device_ must still be declared before name_ for its initialisation to come first. Keeping the block in the same order preserves that. The comment on the worker mutex says it nests inside FMutex, and the note on AskServer says the caller holds FMutex. Those comments still use the old name, and they need a look so the locking notes point at mutex_.

In the same sweep I am lowercasing the parameter names in the buffer-switch and sample-position callback aliases (sender, inBuffer, outBuffer, bufferInfo, bufferIndex, samplePosition). They are only documentation in a std::function signature, so callers are unaffected.

No test should need new expectations, since nothing observable changes. What has to hold is that the project still compiles and that the naming check passes on these files without new suppressions. The existing driver tests should also still pass, particularly those around start and stop, reopening after a loss, and the watchdog's stall handling. That confirms no member was renamed inconsistently or shadowed by a local of the same name. A grep for leftover F-prefixed member names in the driver's files is a cheap final check.